Running the program without options does nothing useful today. It prints a note that this build has no window yet and exits with an error, so --headless is the only way to use the motion alarm. The default run should open the main window around the camera that the source option picks. It should fall back to the demo scene where the source factory allows that, and show the source error otherwise. Closing the window, Ctrl+C, SIGTERM, SIGHUP or the desktop session ending must all shut down cleanly, writing the settings and releasing the camera.

At present main parses the options, handles help and the headless path through RunHeadless, and otherwise prints "this build has no window yet" to stderr and returns 1. No QApplication is created for the default case. The main window type, TMainForm with its TMainFormSetup, and the CreateCameraSource factory are meant to be wired in here, so the window path just needs a proper entry point.

In the window branch I create the QApplication, set the application name, and call Q_INIT_RESOURCE for sounds and icons. The alarm clips and icons live in a static library, and a static library's resources are not registered automatically. Then a RunWindow helper builds the setup. CreateCameraSource gets options.source, an error string and a demoFallback flag. The flag goes into setup.DemoFallback, and the error goes into SourceError only when no camera component came back, so the form can explain why it has no camera.

Shutdown is the delicate part. The form's settings write and camera release happen on a normal close or in FormDestroy, and a raw SIGTERM would skip both. The handler itself cannot touch Qt, so I use the self-pipe pattern. A nonblocking, close-on-exec pipe is made with pipe2. The sigaction handler for SIGINT, SIGTERM and SIGHUP writes one byte and ignores a failed write, since a full pipe already means a request is pending. A QSocketNotifier on the read end drains the pipe and closes the form. I picked this over Qt-only hooks because none of them catch POSIX signals. If pipe2 fails, I still run the window, just without the notifier.

There is a race to handle. A signal can arrive while TMainForm is still being built, and building it may take a while because it opens the camera. So the notifier exists before the window, records stopRequested, and closes the form only once the form pointer is set. After construction, if a stop is already pending I close the window instead of showing it and never enter exec.

Two more paths matter. The program should end with its main window even if a toast window is still open, so the form's closed signal quits the app through a queued connection. For the session ending, commitDataRequest closes the window as a user would. aboutToQuit calls FormDestroy, so the settings are written whatever ends the event loop. FormDestroy is also called again after exec returns, which means it has to be idempotent; I should check that in MainForm. Afterwards I clear the form pointer and reset the notifier before the window goes out of scope, so a late activation cannot reach a dead form.

For tests, the form-level behaviour is covered by the offscreen MainForm tests with the fake camera: start-up order, the settings file, and closing while frames flow. For main itself, the checks I care about are these. A default run with a working source opens maximized. A SIGTERM sent during the run exits with code 0 and leaves the settings file written. A signal sent before the window shows ends the program without entering the loop. Calling FormDestroy twice does no harm. The argv loop reformat is only cosmetic.